Cloning the control-flow objects (if, while, for, switch) goes through a fresh heap allocation every time. These clones happen on every loop or branch the interpreter enters, so allocation cost shows up in hot paths. They should be allocated the same way as the other runtime objects already being moved to pooled allocation, to cut per-clone overhead.

Right now If::Clone, While::Clone, For::Clone and Switch::Clone each call std::make_shared for a new node and then copy their state: argc, index, phase, argv, cond, init and the rest, or just CopyAttrs for Switch. Elsewhere the object clones (Obj, Int, Float), NoData and the natives built by SetNative are moving to MakePooled from qel/pool.h. The control nodes are cloned per execution, so they should use the same allocator for the same reason. I only swap the allocation call and include qel/pool.h. The field copies stay as they are, so behaviour should not change as long as MakePooled hands back a Ref-compatible shared pointer, which I expect it does.

I leave the prototypes that InstallBuiltins puts on root as __if, __switch, __while and __for on std::make_shared. They are built once, so pooling them gains nothing. A test should run nested and repeated if/while/for/switch code and check that results match the current ones. It should also confirm that released nodes come back clean with no leftover phase or index state, and that nothing leaks once threads finish.